Knowledge of how an item's bytes are laid out (a varint header, then the text) is spread outside the item class. The run-file reader decodes the header itself, and other code reinterprets raw bytes as items. The stored layout should be owned by the item type so readers and copiers stop duplicating it.

Right now recordLength() in the run-file reader skips the 64-bit key prefix and then decodes the item's varint header inline. It gathers 7 bits per byte until it finds a byte with the high bit clear. It takes header >> 1 as the text length and reports the full length only when it fits in the available bytes. The reader and the check code also reinterpret_cast raw bytes to const Item *. I want the decoding to live on Item as a static laidOutSize(bytes, available), with the same rules. That means the loop stops at available or at a shift of 64, and it returns nullopt when the header is unterminated or the text is truncated.

recordLength then only has to handle the prefix. It returns nullopt when available is no more than the prefix, and otherwise adds the prefix to the item's size. The casts move into laidOutAt and appendTo. Tests should cover one-byte and multi-byte headers, a truncated text, a missing terminator, and an exact fit.